When a writer that does not calculate leaves an empty-text result for every formula, as xlwt does in .xls files, the whole cell is treated as a formula without its result. That rejects columns such as remarks, which may legitimately be empty. Such empty-text placeholders should read as empty where an empty cell is acceptable and as missing results elsewhere. The header should also note that an .xlsx writer may store a text "0" as its placeholder.

Today SheetBuilder::addPlaceholderEmptyText stores its cell through addFormulaWithoutResult. finish() then leaves it as NoResult when the sheet has no real result, and turns it Plain when the sheet was calculated. As a result, an uncalculated sheet cannot tell an empty-text placeholder apart from a placeholder 0. Yet the empty text is what the sheet visibly shows, so an empty remark is reported as a missing result. I am keeping the empty text apart as its own content kind, EmptyTextPlaceholder. finish() leaves it in place in an uncalculated sheet and makes it Plain in a calculated one. The 0 placeholders still become NoResult.

The consumers have to change as well. ImportedCellKind maps the new content to SheetCellKind::EmptyTextPlaceholder. FirstColumnWithoutResult receives columns that each carry a mayBeEmpty flag, and it counts the placeholder as missing only where the column must not be empty. Tests should pin down that the xlwt case keeps the placeholders apart from NoResult. The header comment should also record the text-"0" placeholder.